A message the UI thread posts is not always delivered by the next pass over pending events if a worker thread is posting at the same moment. It can arrive only later, after the UI thread has already handled other input, which breaks the ordering that handlers and tests rely on. Any message posted before a pass over pending events should be delivered in that pass, whatever other threads post. This needs a test that holds it there.

Today the router's Post takes the lock, checks that the window is still live, appends the message to m_queue and releases the lock. Only after that does it call QueueEvent to queue the wake-up. Each wake-up delivers the oldest queued message, so a worker can append its message and then be paused before queuing its wake-up. If the UI thread posts in that gap, the UI thread's wake-up delivers the worker's message. The UI thread's own message is left for the worker's wake-up, which may land after the current pump pass, behind whatever input comes in meanwhile. The fix is to queue the wake-up while still holding the lock, so wake-ups are queued in the same order as messages. I am not draining the whole queue per wake-up. The header promises one message per wake-up so that a handler running a modal loop neither stalls nor reorders the rest. The header comment also needs to state the new guarantee.

The race is narrow, so the test has to hammer it. A worker posts WM_STATUS_RECEIVED to window A in a loop, with a short sleep between posts. The UI thread posts WM_LINK_FAILED to window B with a rising wParam 20000 times and pumps pending events after each post. It then checks that the handler has seen that exact value. A late message is counted and then waited for with SettleUntil. If it never comes, the loop stops, since the message was lost. The test expects no late messages. The flag that stops the worker must be atomic, and the worker has to be joined before the test asserts.